The load benchmark reports the time and peak memory of LoadRgba on a 4096 x 4096 RGBA PNG, but those numbers mean little alone. We cannot tell how much of the cost is FFmpeg's own decode and RGBA conversion and how much our wrapper's checks and copies add. We want the benchmark also to measure FFmpeg by itself decoding the same file, with the same time and memory counters, so each picture's two results can be read as a ratio. The bare measurement should not pay for LoadRgba's validation, so the overhead stays visible.

Today the benchmark makes a test picture, either the smooth artwork ramps or noise, and writes it to a temporary folder. It resets the VmHWM high-water mark through /proc/self/clear_refs and records VmRSS as a baseline. It then calls OrbexPng::LoadRgba in the timing loop and checks that width and height are kSide. Afterwards it reports peak_MiB, a bound_MiB of the file bytes plus twice the pixel bytes, and bytes processed. The file itself holds the two /proc helpers, status_kb and reset_peak. The benchmark only ever measures LoadRgba, so it has no baseline to compare against.

I want a second decoder running through the same harness, so that the setup, the peak reset and the counters stay identical and only the decoding differs. The cleanest way is to give load a function pointer that takes a path and fills a std::vector<uint8_t> of RGBA bytes. Both paths then end in the same buffer. The loop can check the result one way for both, by requiring rgba.size() == kSide * kSide * 4. That is weaker than the old width and height check, even for tightly packed RGBA. A small load_rgba wrapper calls LoadRgba, checks the dimensions and swaps image.pixels out, so the LoadRgba side keeps its own dimension check as well.

The reference path should do what LoadRgba does at the FFmpeg level and nothing more. It reads the whole file into an AVPacket and opens the PNG decoder. It sends the packet and then a null flush, receives one frame, and converts it with sws_scale using SWS_POINT into a buffer with a stride of width * 4. I leave out any size caps or format checks, because the point is to measure the floor. I do check that fread returned the full size and that receive_frame succeeded, so a broken run fails instead of timing garbage. The result of avcodec_open2 goes unchecked, but a failed open probably shows up as a failed receive. Every allocation is freed on both the success and the failure path, so repeated iterations do not leak and inflate peak memory. I should confirm that SWS_POINT and the exact calls match what LoadRgba really uses. If they differ, the ratio is skewed.

Each decoder gets its own BENCHMARK_CAPTURE entry, with a _ffmpeg suffix on the reference. I register them in the order artwork, artwork_ffmpeg, noise, noise_ffmpeg, so the pairs sit next to each other. Each entry is a separate benchmark run, so each makes its own file and resets the peak itself. One run's peak does not leak into the next, because ResetPeakMemory restarts VmHWM from the current resident size.

The /proc helpers are probably useful to other benchmarks or tests, so I move them into the shared TestPng helpers as StatusKb and ResetPeakMemory. That helper file needs those two functions with the same behaviour: a value in kB or -1, and false where clear_refs cannot be written. The benchmark target also has to link libavcodec and libswscale directly now, since it includes their headers inside extern "C". I need to check the build file for that.

There is no unit test here. What matters is that both variants succeed on both pictures, that the reference produces exactly kSide * kSide * 4 bytes, and that peak_MiB is still reported where clear_refs works. A sanity check worth running is that the LoadRgba time and peak are never meaningfully below the FFmpeg-alone numbers. If they are, the reference is probably not doing the same work.